The keyboard clerk test still leaves out, by default, three parts of its input where the widget used to lose keys: the host calling setFocus() on the widget, resizing while the list has the keyboard, and typing a character on the list. The widget now keeps the keyboard in these cases, so the clerk should exercise them by default and check the right outcome. When the host focuses the control, the keyboard should land in the open notes, or in the list when none are open. Only clicks, host calls and keys on the list while the find bar is shown should stay left out.

Right now `without()` treats list-under-find, host-focus, resize-on-list and list-keys as still broken. Each of them is skipped unless DALMURE_CLERK_STILL_BROKEN=1 is set. `hostFocusesControl` calls `w().setFocus()` and then just sets `where_ = Where::Notes` without checking anything. That blind assumption only worked because the step was normally skipped. The widget side is being fixed in the platform, grid and text box code. `containerFocus` moves the keyboard on to the list when no notes hold it. The grid parks the keyboard on the surface while it is hidden. The text box parks on the surface when the grid is hidden too. With those fixes, the three parts should pass, and the list keeps the selected annotation's notes within reach.

So I shrink `stillBroken` to list-under-find alone. I rewrite that comment to cover keys typed on the list while the bar is shown, because notes typed from the list there are lost at the next match. I keep list-keys as something DALMURE_CLERK_WITHOUT can still name, so the clerk can still click the selected annotation before typing, but only by choice.

`hostFocusesControl` has to model the real rule rather than assume it. Before the call I record whether `p().editorWidget()` is visible. After the call I read the actual keyboard place through `takeKeyboardAsItIs`. Then I accept Notes always, and accept List only if the notes were not shown. Notes can be closed by Esc or by a scroll. Anything else fails with the name of the focus. I considered predicting exactly Notes or List from `notesShown`. But notes hidden out of view keep the keyboard parked on the surface, so reading the real place is more robust than a rigid prediction.

Running these parts by default also exposes other spots in the model. The host's add and remove currently force `where_ = Where::Notes` from anywhere. If the find bar holds the keyboard, the clerk keeps typing the search, so `where_` must stay Find there. Similarly, the check after F3 only accepts Find with the find line focused. It should use the same general comparison of expected and actual keyboard place, so that any modelled state after a no-match F3 is judged consistently.

Alongside the clerk, the keyboard test gets fixed cases that pin the behaviour down directly. Host focus with notes open should land in "notes". Host focus with an empty list should land in "grid". A resize after Esc should leave "grid". A character typed after that resize should reach the notes of annotation 1, so `annoData(1)` reads "x" on leaving. The clerk then covers the random combinations of these steps.